Listing a table's indexes on Postgres costs two separate round trips today: one to read the schema's table list, which checks that the table exists and is not a view, and one to read the index rows. On a slow link that doubles the wait. Where the client can pipeline, both should go out in one flight, with the same errors and view notes as before.

Today Session::Indexes first calls catalog->Tables, looks for req.table there, fails with "table not found" when it is missing, and returns kViewNote with can_create false for a view. Only after that does it call the dialect's read_indexes, which on Postgres runs kPostgresIndexes through EachRow. Those are two sequential statements. The table-list statement is built inside a file-local template, EachCatalogRow, so a reader cannot send it alongside its own query. I plan to split the text-and-values building out into a CatalogRead that returns a TogetherRead. I will also lift the not-found and view checks into IndexTableCheck. Then a reader can run both statements through EachRowTogether and apply the same checks afterwards.

In this header I will declare those two functions and forward-declare TogetherRead. I also need a per-dialect flag, indexes_with_tables, so that Session::Indexes hands the whole job to the reader and skips the separate table read. Because the combined path skips the fill that EachCatalogRow did, the session has to resolve the default schema (InDefaultSchema) before calling the reader. Index rows for a view are gathered and then thrown away, which is why the reader keeps them local until the check passes. The other dialects keep the old path. Tests should pin down "table not found", the view note with empty indexes, the normal index list, and a request with an empty schema.